Our CI's X server has no GPU, so the main window's animated backdrop is drawn by Mesa's software rasteriser. Nothing covers how the backdrop behaves there. When the pointer rests over the window for a while, the backdrop should slow down so that it stops burning CPU. It must still draw its rings, and it must go back to normal when the pointer leaves. We want this pinned by an automated test, so that a regression shows up either as a frozen or blank backdrop or as one that never slows.

The main-window tests already cover the pointer entering and leaving: hover state and the field's pointer motion reach the backdrop. Nothing checks what the field driver does on a software renderer. The harness exposes the driver as a QObject through fieldDriver(). I expect to read its state through properties: whether it recognised software rendering (softwareRendered), whether it is slowed (isSlowed), its frame interval (frameMilliseconds), and a running frame count (frames). Those names need to exist on the driver. I'll confirm that, or add them alongside this.

The test first waits for softwareRendered. If detection fails, the failure message should say the renderer wasn't recognised, not something confusing later on. It then moves the pointer in, waits for hover, and checks that the field is not slowed straight away, because slowing happens only after the first seconds of rest. It waits until isSlowed turns true and checks that frameMilliseconds is positive. It also checks that frames advances by more than one, which separates "slowed" from "stopped". For the "still draws" half I capture the window and sample every fourth pixel, counting those with lightness above 40, and require more than 200. That catches a black backdrop without tying the test to exact ring geometry. Finally, leaving the window must clear isSlowed.

For the slow-down wait I use the shared waitFor helper from wait_for.h rather than a hand-set qWaitFor timeout. Its default timeout should cover the rest delay, but that is worth a check. The hover wait can keep QTest::qWaitFor with 5000 ms like the neighbouring tests. One edge case is the immediate not-slowed check after hover. It assumes the slow-down delay is comfortably longer than the hover round-trip, which is probably true but worth keeping in mind if the test turns flaky.